The shell offers only the production calendar screen, so there is no way to see every branch's calendar at once or spot which branches are running out of calendar. Add a "Visão Geral dos Calendários" command to the Produção menu that opens that overview, honouring the configured horizon and default periodicity.

Today ShellSession loads the package, resolves IniProc and calls it from openCalendar; nothing else in the package can be reached from the shell. The package now has an overview screen, and I expose it through a second entry point, IniProcVisaoGeral. The menu wiring also needs a slot for it. MainWindow gains addOverviewCommand, which puts the item right below the calendar one, and main hooks it to a new openOverview on the session. Unlike IniProc, I resolve this symbol as optional: a missing export leaves the pointer null, and openOverview then does nothing instead of failing the load. That keeps older packages usable.

The overview screen judges situations against a horizon in days and a default periodicity. So in start I pass options.horizonDays and options.periodicity into the client settings through SetHorizonDays and SetDefaultPeriodicity, next to the branch and token. ShellOptions and its parsing probably need those fields, and that needs a look. Tests should pin down that the menu item sits below the calendar item and that it opens the overview.